With the stricter conversion warnings turned on, the test helpers that paint the overlay band onto a reference image and measure how much a region changed still produce sign- and narrowing-conversion warnings. Other spots in the project have the same problem. These warnings hide real ones and block treating warnings as errors. The helpers should compile cleanly under those flags, and their behaviour should not change. That means the same pixel copy into and out of the Cairo RGB24 surface, and the same mean per-channel difference over a box.

`with_band` copies an `Rgb` image into a Cairo RGB24 surface, lets the export's drawing code paint the band, and copies the result back. Both copy loops use an `int` index that runs to `base.width * base.height`. That `int` indexes `base.pixels`, which is probably a vector of bytes, so every subscript is a signed-to-unsigned conversion. The packed word is built by shifting the byte channels. They promote to `int` before the shift, so the OR yields an `int` that is then stored into a `std::uint32_t`. Each direction also repeats the same `reinterpret_cast` arithmetic on `data`, `stride` and `base.width` to reach a row and column. In `difference`, the index mixes `int` `y`, `x` and `a.width` with `std::size_t`, and the final `sum / count` implicitly converts the `long` count to floating point.

I want the index type to be `std::size_t` throughout, not `int` with casts sprinkled at each subscript. The cleanest way to get there is to count pixels as `base.pixels.size() / 3`. That should equal `width * height` for any well-formed `Rgb`, though I am assuming the two agree; nothing here checks it. The surface addressing then needs `stride` and `width` as unsigned values, so I am pulling it into one small helper that returns a reference to the word for pixel `i`. Writing and reading can then share that one place, and the casts live there once. Each channel is wrapped in `std::uint32_t{...}` before shifting, so the packed value is unsigned from the start and the brace initialisation cannot narrow.

In `difference`, I compute the flat pixel index once, with each operand cast to `std::size_t`. The channel counter becomes `std::size_t`, and the `at` index is built from that. The loop bounds on `y` and `x` stay as they are, clipped to `a.height` and `a.width`. The divide gets an explicit `static_cast<double>` on `count`. The empty-box case still returns 0.

The conversions I need to watch for are the ones that must not go negative. `y` and `x` start from the box origin, and `stride` and `width` come from Cairo and the image. If a box origin were ever negative, the casts would wrap. That behaviour was already undefined-ish before, so I am not changing semantics there, but it is worth keeping in mind.

Other places need the same treatment under these flags. A test's brace list of offsets needs unsigned literals. The byte table for an acceleration log should iterate as `int`. The clip-end clamp should name the duration once as `GstClockTime`. The coordinate parser should compare minutes as a double. The overlay composer should convert band width and height to `guint` once. No new test is needed. The existing tests that compare band regions through `with_band` and `difference` should pass unchanged, and the real check is that the build is warning-free with conversion warnings enabled.